The IDE emulation's code-module lookups go wrong on VB6 source that real projects contain. A procedure written on a single line gets the wrong span. A procedure defined in both branches of an #If has its lines wrongly reported. A Declare PtrSafe statement leaves a stray "procedure" named after the keyword that follows. An Event declaration answers as if it were a procedure, even when a Sub of the same name exists. The line lookups, the member list and procedure-of-line should behave as the VB6 IDE does, because the add-in's insert and rescan logic depends on them.

The test class opens Payroll, Inventory and Ledger. Its code() helper takes a component name and a project name that defaults to PayCalc. Every caller that needs another project has to pass the name, and procOfLine picks the project with a hand-written chain that maps modStock and clsAccount to their projects. Adding another fixture would mean another branch. Since the component names I use differ across the open projects, I want code() to walk VBProjects and return the code module from the first project whose VBComponents can find the name. If no project has it, code() raises SubscriptOutOfRange, the same error Item gives. Then the chain and the explicit StockKeeper arguments can go. This holds only while fixture component names stay distinct, and I keep them distinct on purpose.

The cases the lookups get wrong need a fixture that contains them, so I am adding a Gadgets project. Its modGadgets has #If VBA7 declarations with Declare PtrSafe, one-line Subs and a one-line Property Get, a Function defined in both branches of an #If, and a one-line Sub as the last thing in the module. Its clsWorker declares an Event Progress next to a Sub Progress. I load it in init with the others.

The expectations come from what the IDE reports. A one-line procedure ends on its own line. Tick starts at 12 with its body at 13 and counts 2. Ticks starts and ends at 14. Wait then starts at 15, on the blank line after Ticks, and its body is at 16. Reset, the last in the module, runs from 32 to 34. For Platform, the #If line at 23 is not part of the procedure, so the first copy answers with start 24 and count 3. ProcOfLine gives empty for the #If, #Else and #End If lines at 23, 27 and 31, and gives Platform at 29 inside the second copy. GetTickCount after Declare PtrSafe is one line at 4. The declarations section ends at 11 of 34 lines.

Events need a change of existing behaviour. The old row that had SalaryChanged answering at line 3 is wrong: an Event is no procedure. I am moving it to the error-35 table, which now carries a component column. I am also adding "Function" there, the word after Declare PtrSafe, which a naive parser would take as a name. In clsWorker, ProcOfLine on the Event line 3 gives empty, and the Sub Progress answers with start 7, body 8, count 5.

Members keeps every declaration. The conditional module lists GetTickCount and Sleep twice, once for each branch, and Platform twice. clsWorker lists the two Events, the variable, then the Sub Progress and Run. This means procedureListFilter can no longer assume ProcBodyLine answers for every method or event, because SalaryChanged now raises. I am wrapping the call in errorOf and skipping members that raise. The event Progress still passes, since the lookup resolves to the Sub. So the expected list has Platform twice and Progress twice. Removing those duplicates is the dialog's job, and its own tests check that each name is offered once.

The remaining callers switch to the one-argument code(). What the tests must fix in place: spans of one-line procedures, the #If boundaries, the first copy answering, PtrSafe parsing, Events raising 35, and both copies appearing in Members.